The Python-facing signatures of the native backtest service methods are poor. Today `backtest`, `_factor_name` and `_to_public_result` show nanobind's inferred types, so IDEs, `help()` and generated stubs get vague or misleading parameter and return types. For example, `backtest` should say it takes a pandas DataFrame and a `BacktestData`, date bounds as `str | int`, a path-like output directory and keyword-only options with their defaults, and that it returns a `BacktestResult`. Users need readable signatures that match the pure-Python API they replace.

Inside `backtest_service_class()` each static method and `backtest` is bound with `nb::cpp_function`, using names, `.none()` argument annotations and defaults. No signature is given, so nanobind builds one from the C++ types. Since the bindings take generic objects, the rendered signature probably says little, such as `object` parameters and `object` returns. It also will not mention the pandas, `BacktestData` or `BacktestResult` types that Python callers actually pass and get back.

The fix is to give each binding an explicit `nb::sig` string. I could change the C++ parameter types to drive inference, but that would tie the binding to concrete types and change conversion behaviour. A signature string only changes documentation and stubs, not runtime checking. In `backtest`, the keyword-only marker and defaults written in the string must match the real ones: group_num 20, benchmark '000852', rolling_window 0, ascending False, total_money 1e8 (written as 100000000.0), fee 0.0001, rule_fee 0.0005, plot 'long'. The string must keep `self` because the binding is `nb::is_method()`. Types such as `mirtaly.backtest.result.BacktestResult`, `os.PathLike` and `collections.abc.Iterable` should be fully qualified so stubgen can resolve them.

The same treatment belongs on other native bindings, including `_plot_group_backtest_unlocked` in the module definition, so the surface stays consistent. A test should check that `inspect.signature` or `__doc__` on these methods shows the declared types and defaults. It should also confirm that calls still accept the same arguments. Any stub output for the module probably needs regenerating and checking.